The client's window takes too long to appear and holds too much memory before its first frame. A signed-out start shows only the sign-in page. Yet the connection, account and settings pages, the tray icon, the window icon and the lookup of the user's own location are all set up before anything is drawn. The sign-in window should reach the screen quickly, with startup time and memory near those of a bare window. Everything else must still be ready once the user or the rest of the client needs it, including when the window starts minimised or hidden.

Today the MainWindow constructor does all of its work before the first paint. It creates ConnectionPage, AccountPage and SettingsPage and stacks them behind the sign-in page. It creates the TrayController and wires its signals, sets the window icon, and calls lookUpOwnLocation. connectServices also wires page signals, and applyTheme sets the icon again on every call. None of this is visible while signed out, but all of it delays the first frame and adds to the memory the process holds at that point. The startup benchmark's target is now 1.5 times the bare window's time and memory, so this work has to move until after that frame.

I will move the three pages, the tray, the icon, the page connections and the location lookup into one idempotent buildPages. Its trigger needs care. Queuing it from showEvent is not enough, because a queued call can run before the platform window is exposed and painted. So showEvent installs an event filter on windowHandle(). On the first Expose the filter removes itself and queues buildPages. The window paints while handling that event, so the queued call runs after the frame. Building pages only when the user first navigates to them would be simpler, but the tray icon and the own-location lookup should not wait for a click.

Some windows never get an Expose event, for example one started minimised. For those, a zero-delay timer in the constructor checks isVisible(). A hidden window builds at once. A shown one falls back after 500 ms, so it still gets its tray icon and pages even if no frame arrives. The early return in buildPages makes repeated triggers harmless.

Anything that can arrive before the build has to cope with missing pages. The connectionPage, accountPage, settingsPage and tray accessors will call buildPages first, so callers always get a live object. That covers closeEvent, catalogueLoaded, the Session::profile handler, landmark for the guided tour, and the sample-account preview. Because the accessors now build, they stop being const, and so does landmark, which is an override that must change with its base. controllerChanged skips the page and the tray until they exist and catches up at the end of buildPages. applyTheme guards the sign-in map on m_signInPage and, once m_connectionPage exists, themes the other pages through a new themePages, which buildPages also calls after retinting each new page. In the message-label code, showError falls back to the sign-in label, and messageLabels returns only that label until the pages exist. handleSession goes through connectionPage(). setSystemChangesAllowed stores the flag so a settings page built later still honours it during smoke runs.

This also needs the QShowEvent and QWindow includes, the new declarations in the header, and a forward declaration of ThemePalette. The benchmark also changes. It now detects the frame by Expose on the window handle and queues its report ahead of the deferred build. After that it waits a short settle period and reports the memory again, so the cost moved past the first frame stays visible in the figures.

Tests should check several things. Each accessor returns a non-null page before any frame, and repeated calls return the same object. A page built late gets the stored system-changes flag and the current theme. Closing the window before the build still reaches the tray. A window started hidden or minimised ends up with its tray icon and pages without ever being exposed.